Model parameters can still be changed by writing straight into a stage's fields, past the simulation model. State the model derives from those parameters can then go stale. For example, a supplier's product cost changed that way does not reorder its customer's supplier group until the groups are rebuilt. We want every parameter change to go through the model so that dependent state stays consistent at once, and stages no longer hand out writable fields. The model-check tests must keep asking the same questions, in the same order, with the same texts.

Today the model-check tests configure each scenario by taking a stage from `C.Model.Stage(n)` and assigning its public fields: `DemandMean`, `DemandSD`, `FixedCost`, `ProductCost`, `ProcCapacity`, `DemandBound`, `InvPolicy`, `RQOrderQty`. A few tests also hold a `TStage&` and change it between runs. This works only because the model gives out mutable stages whose fields anyone may write. That is exactly the hole that lets derived state fall behind. The engine link test says so outright: a cost change only took effect after `PopulateRawMaterials` was called again.

The underlying change moves the stage's parameters into their own parameter block. Once that happens, `Stage(n)` on the model should give read-only access, with position exposed through `PosX()` and `PosY()` and parameters read through `Params()`. Writes go through the model, which can react, for instance by re-sorting supplier groups when a cost changes. This file then cannot assign fields at all, so every setup line has to become a model-level parameter write keyed by stage number and parameter id. The held `TStage& S` references go away because there is nothing writable left to hold.

I could have given these tests the test-access back door that the engine tests now use to reach a mutable `TStage`. That would be wrong here. The back door exists so that engine tests can drive policy and queue steps one at a time. The check tests are about model-level validation, so they should use the same path a user's edits take. That path also keeps any derived state the check might consult up to date. Keeping a mutable `Stage()` alongside would simply reopen the gap.

The values need care, because they now pass through the generic parameter setter instead of a typed assignment. I expect it takes a double and rounds integer-typed parameters half to even, as the catalogue test pins down. The policy constants `PolicyRQ` and `PolicyBaseStock` have to map back to policy codes. `RQOrderQty` values of 0 and -2 must survive unchanged, or the exact error texts "Q = 0" and "Q = -2" will break. `DemandBound` must accept positive infinity and tiny values such as 0.0000005 without clamping. That is what distinguishes the "finite and zero" question from the infinite case. `DemandMean` at 0.0000005 and 0.9999995 must stay doubles so the tolerance tests still mean something. `ProductCost` and `FixedCost` at 0.5 must likewise not be rounded. If any of these went through an integer path, the tests would pass or fail for the wrong reason, so I will check each parameter's declared type.

Other tests change in the same way. The load tests read `Params().DemandBound` and use `SetStagePosition`. The report tests set parameters through the model. The engine tests build standalone `TStageParams` or go through test access. The remaining code that writes stage fields directly also needs a look.

The expectations in this file should stay exactly as they are. That includes the question order capacity, fixed cost, product cost, small mean, zero bound; the one-question-per-condition rule; "No" stopping at once; and the (R,Q) error reported as an error before any question. Identical expected output is what shows the refactor preserved behaviour.